Checking a scene's blocks is slow when a key's span covers many frames or a block holds many keys. For every probed frame, the finder of non-finite positions and the moving-run scan rebuild the instance's key list and walk it again to find the acting key. The cap on probed frames is fixed in this file, so callers cannot trade depth for speed. The checker also has no way to drop a block's state between uses. We want these checks to scale, with a cap the caller can set and number wording shared with the report, while the findings keep their wording.

Today `badFrames` takes the key from `keysOf(*instance)` and then calls `actingKey` for every frame from the span's first frame. It stops at the span's last frame or after `kMaxProbedFrames` frames, whichever comes first. `movingRuns` calls `actingKey` once per cut. Each `actingKey` call goes through `selectedKey`, which calls `keysOf` again and scans every key. So the cost per frame grows with the number of keys, and each frame pays for a fresh vector besides. Over up to 100000 frames per non-finite key field, that adds up. The probe cap is a file-local constant that the caller cannot change.

I'll build one `KeySelection` per instance snapshot and ask it `acting(frame, time)`. It sorts key starts once and answers by binary search. Its `keys()` also replaces the separate `keysOf` call, so the key and the selection come from the same list. The selection has to keep the old meaning of `selectedKey`: the highest-positioned key whose start frame is at or before the frame wins. Collapsing steps by start frame while keeping the running maximum position does that, including when several keys share a start frame or are written out of order. I could have cached the key list inside `actingKey`. But that leaves a free function with hidden state. An explicit object that lives as long as one scan is clearer, and it is only valid while the instance isn't reloaded, which holds inside `badFrames` and `movingRuns`.

The cap becomes a `probedFrames` argument. `BlockChecker`'s constructor takes it and stores it. `check` passes it through `checkNumbers` to `badFrames`. The trailing note "(of the first N frames)" then prints the value actually used. Every place that builds a `BlockChecker` needs the new argument. Those callers still need a look, to see where the value should come from and what default keeps today's depth.

I'm also adding `forget()` to the checker. It asks the probe to forget what it holds and loads the instance with an empty block made of just VRIM_START and VRIM_END. That way a long-lived checker does not keep the last block's keys or probe state alive between uses. I still need to confirm that `probe_` has a `forget` with that meaning, and that loading an empty block is accepted.

The local `shortNumber` printed with "%.6g". The report side had its own `number` doing the same through `to_chars`. I'll use the shared `text::general` here, and `text::counted` for the "N line/lines" and "N key/keys" phrases. The wording only stays as it is if `general` formats like "%.6g" and `counted` puts the count, a space, then the singular or plural word, so I should check both. The period message keeps its own singular/plural choice on `period == 1.0`, because the period is a double, not a count. Frames outside the int32 range are still skipped in both loops.

Tests should check several things. `badFrames` must report the same runs as before for a key with a non-finite width. With a small probe cap on a long span, the message must name the first N frames, and only the frames that were probed. `movingRuns` must give the same runs when keys share a start frame or appear out of order. The "block-ends-early", "key-count" and short-period messages must read exactly as before for a count of one and for a count above one. After `forget()`, a fresh `check` must give the same report as a new checker would.